The keeper's speech bubble does not fit the store. One picture serves the main menu's tips and the tutorial, and its tail points down and right. In the store the keeper stands behind the central table, below and left of where the bubble appears, so the tail points away from him. The phrase's lines also sit above the middle of the bubble's body. In the tutorial's clutter, clicking between a broken chair's back slats or between table legs misses the piece. The store needs its own correctly aimed bubble with centred text, and clicks on clutter should land anywhere within each piece's outline.

Today TipBubble paints a 300 by 150 picture. Its rounded body runs from the top down to about row 137. Its tail is a chain of shrinking ellipses from around x 206 to 226, ending near the picture's foot. The game writes a phrase from 10 pixels inside across all but 20 of the width, with the lines centred on the picture's height and the first baseline 3 pixels lower. In the dialogs font the middle of the letters then lands about 16 pixels above the picture's middle. With the body nearly filling the picture, its middle sits well below the text. The tail direction is also fixed in the painter. So the store, where the bubble stands right of the keeper and the tail has to reach down and left to his face, has no usable picture.

I want one painter that takes the tail's base and tip x, with two thin wrappers around it. The geometry then lives in one place. TipBubble keeps its old direction at 206 and 226, so in the menu and tutorial the tail still points down and right. KeeperBubble uses 64 and 12. I am not using a mirrored copy of the picture: the store's tail needs a different slant as well as a different side. I also want to keep the text placement where it is and fit the picture to it. So the body moves to rows 1 through 117, which puts its middle at 59, right under the letters, and the tail takes the rows below. The shadow, gold rim, water fill and highlight all shift by the same top and foot values so they stay aligned. The tail now drops about 33 rows and can slant by more than 50 pixels, so I halve the ellipse step to 0.01. At the coarser step the chain would show gaps. The inner water tail runs only 90 percent of the way across, so the rim still frames its tip.

For the clutter, the clickable shape is the painted picture itself, so the gaps between slats and legs are transparent and a click there goes through. I can't fill those gaps in the visible art. Instead I derive a collision picture from each piece: every row filled solid from its first painted pixel to its last, counting pixels with alpha above 0.1. A row with nothing painted leaves its first index at -1, and the fill loop's bound of x at least 0 skips it, so empty rows stay empty. Filling per row rather than using the bounding box keeps the slanted edges of a broken chair from catching clicks in clear air beside it.

The file list and the painter list line up by index. Each new entry therefore goes into both at the same position: the keeper bubble right after the tip bubble, and the five collision pictures right after the five clutter pieces.

Outside this file, the store's code probably still has to load the keeper bubble for its idle phrases, its words after a level and the trophy hint. The clutter's collision pictures also need to be picked up by name. Both still need a look.

A test should load the generated pictures and find the body as the rows at least half opaque. It should check that the body's middle matches where the phrase's lines fall at the game's scales. It should also check that the tail's farthest opaque pixel in the store bubble lies below and left of the body, toward the keeper's face. For the clutter, a point inside a chair's back gap should hit the collision picture.